Insert/PDF stays greyed out and does nothing because the dialog for naming the attached file and choosing its folder is not wired up. Users need it to work so they can attach a PDF to a page. The insert-command tests should then stop treating it as disabled.

The test CommandsWhoseDialogIsMissingAreDisabled lists every insert command that should report disabled and do nothing when run, because its dialog is not yet available. ID_INSERT_PDF is in that list today. I am wiring the file-name dialog into RegisterAvailableDialogs through SetFileNameDialog. It uses DPageName with SiteNameKind::File and the caption "New File", takes the folder from values.folder via a dynamic_cast to CFolder, and writes back values.name and the chosen folder on OK. Once that is registered, Insert/PDF should become enabled, and the test would fail if it still expected the command to be disabled. So ID_INSERT_PDF comes out of that list. Every other entry stays, including ID_FORM_NEW and ID_INSERT_TABLE, since nothing here gives them dialogs.

Cancel must leave everything untouched. The hook returns false when DoModal is not IDOK, and probably the caller then inserts nothing. A separate test should probably drive the dialog through the modal hook for both OK and Cancel. The Clone to Page test does the same kind of check for its own dialog. For PDF, the test should pin that a name and folder come back and that Cancel adds no item.